The preview benchmark for large pictures (side 4096 and up) only checks how quickly the program answers while the user drags the trackbar with dithering off. Dithering is the heavier case: it settles the digits of every row, not just the visible ones, so a slow or blocking preview there would go unnoticed. I want the same drag test run a second time with dithering on. The report should say how soon a move appears with dithering and what the longest answer during the drag was. The check should fail if that answer exceeds the existing limit.

Today, when `side >= 4096`, `PreviewInTheProgram` opens a `Prober` on the program window and drags the trackbar 200 times, 10 ms apart, to positions `(step * 7) % 256`. It keeps the largest value that `DragTrackbar` returns or that `prober.Stop()` reports in `longest`. The pass condition compares `longest` with `kMaxAnswerMilliseconds`. Nothing in that run selects dithering, so the costliest preview path never gets tested for responsiveness.

I'll wrap the drag in a loop over `dither` false and true and break at the top when the side is under 4096, so small sides behave as before. On the dithered pass I first pick entry 2 in the `IDC_DITHER` combo. Setting the selection with `CB_SETCURSEL` doesn't notify the dialog, so I also send `WM_COMMAND` with `CBN_SELCHANGE` and the list handle, as a real user change would. Then I drag to 0 and wait for the preview to show `paper`, so the starting state is settled. Next I drag to 200 and time the wait for `ink` as `dithered`, which is how long a dithered move takes to appear. Only after that do I start a fresh `Prober` and run the same 200-step drag.

Each pass gathers its own maximum in a local `answer`, and the result goes to `longest` or to `longestDithered`. `dithered` starts at -1, which marks it as not measured. The printed line for large sides gains the dithered move time and the dithered longest answer. The return value now also requires `longestDithered < kMaxAnswerMilliseconds`. For sides under 4096 both maxima stay 0, so the extra condition has no effect there. It still needs checking that entry 2 of the combo really is a dithering mode and that `WaitForPreview` handles the `paper` and `ink` targets the way this sequence assumes.